Any user can currently pull analyzer results into a sample's result form, even without permission to do so. Locked results still report analyzer results as available. Taking analyzer results should be limited to permitted users, and locked results should offer none.

Right now count_analyzer_results sets form_.analyzer_results from analyzer_boxes() whenever analyzers are in use and the lab id is not blank. It ignores form_.results_locked, so a locked form still advertises a count of takeable results. Separately, take_analyzer_results goes straight to analyzer_boxes() and fills the form without checking who is acting. I'll add a third condition to the count's early return for a locked form, so the count stays zero and analyzer_taken_ stays cleared. In the take path I'll ask who_() for the current actor and check actor_may against Right::TakeAnalyzer. On refusal I'll tell the user refusal_message and do nothing else. Putting the guard inside the action, and not only hiding a button, also covers shortcuts and other callers.

Right::TakeAnalyzer probably has to be defined where the other rights live and granted to the right roles, and I still need to look at how actor_may maps roles. Tests should pin down that a locked form counts zero, that an actor without the right gets the refusal message and an unchanged form, and that a permitted actor still gets the fill.